When a command line is searched for the compiler invocation, every word before the compiler is fully classified as a possible compiler name. That includes launchers, other commands and their arguments. This is wasted work on the common path. The search should skip those words cheaply and still find exactly the same compiler, including cases like "env -i g++" and "time /opt/zig".

Right now the search loop calls classify_compiler_name on every word until one comes back with a kind other than COMPILER_UNKNOWN. Most words ahead of the compiler, such as "ccache", "env", "-i", "time", "cd" or "src", can never name a compiler. Each of them still gets taken apart into pieces by classify_pieces. Every compiler name holds a "c", a "z" or a "+". So a word with none of those bytes can be reported as unknown, keeping the word itself as the name, without calling the classifier at all.

This file already pairs a general rule with a fast kernel through fast_or_general, as it does for possible_kinds_fast. I'll follow that pattern rather than put the byte test straight into classify_compiler_name, which other callers probably use. The general form stays as the plain reference. That claim about the three bytes is the one thing to keep true whenever new compiler names are added, so it is worth rechecking. Tests should cover "env -i g++" and "time /opt/zig", so that a path word and a word holding "+" still find the compiler once the shortcut is in place.